Two C preprocessor bugs in macro expansion turned up when random programs were compared against clang.

First, when a function-like macro is invoked more than once inside its own arguments, only the first inner invocation expands. The later ones are left as plain names. For example, with `#define F(p0, ...) <p0> __VA_ARGS__`, the input `F(F(1), F(2), F(3))` should give `< < 1 > > < 2 > , < 3 >`.

Second, a stringified `__VA_OPT__` group drops the white space that came before its `#` operator. This shows up once the result is stringified again.

Both outputs should match what the standard requires and what clang produces.

When an argument needs full expansion, `expand_argument` calls `push_argument`. That pushes the argument's raw tokens, followed by the end-of-argument token, as a scratch context through `push_scratch_copy`. The context is tagged with the macro currently being invoked. That ownership marks the context as a replacement of that macro, so the macro's name is treated as disabled while the context is active. Expanding the first `F(1)` probably leaves that state in a form where later `F` tokens in the same argument are no longer expanded. This is wrong in any case, because the invoked macro is not yet being replaced while its arguments are pre-expanded. Only the macros whose replacement lists are actually active should be disabled at that point.

The fix I want is for the argument context to be owned by no macro, passing `nullptr`. That lets me drop the `ident_node *macro` parameter from both `push_argument` and `expand_argument`, and update their callers in `replace_argument` and `begin_va_opt` that pass `r->node`. I could instead try to special-case re-enabling the name after each nested expansion, but that would keep a false premise about ownership. Removing the owner expresses the rule directly. Recursion guards still come from the contexts of macros that really are being replaced. I should check that nothing else reads the owner of an argument context, for example to decide painting or end-of-argument handling. I'll also update the comment on `push_argument` to explain why it has no owner.

For the `__VA_OPT__` issue, `end_va_opt` builds the string for a stringified group with `stringify_tokens`. It copies only `TOK_PASTE_NEXT` from the closing token and takes its location from the opening body token. The `TOK_SPACE_BEFORE` flag of that opening token is lost, so `#__VA_OPT__(...)` sits glued to whatever precedes it. That only becomes visible when the result is stringified again. I'll carry the opening token's space flag into the string's flags along with the paste flag. The `uint16_t` cast keeps the narrowing explicit, since the OR promotes to int.

The tests should cover three things. The first is `F(F(1), F(2), F(3))` expanding every inner call. The second is a variadic macro that both emits and stringifies `__VA_ARGS__`, invoked twice inside its own argument list. The third nests an empty-argument `#__VA_OPT__` macro inside a stringifying wrapper `X(F2())`, so the expected string shows the spaces between the empty strings. Each case should be compared against clang's exact output.